With around a thousand trams, each simulation step still stalls on memory in the tram-move loop. The second-stage prefetch for a tram a couple of positions ahead pulls the rails under its axles. It misses the rails the move actually reads first, and it misses their occupancy counters. The prefetch should cover what the tram's release and walks touch first, so that those cache misses overlap with the work on earlier trams and the step gets faster.

At present, for the tram at i + 2, PrefetchForMove walks its axles up to AxleCount and MaxAxlePoints. It prefetches the walk rail of each distinct axle rail, skipping a rail when it repeats the previous one. The first stage, at i + 4, already fetches the tram record and its MarkedRails buffer. That buffer holds the rails the tram marked last step, which are the rails its release and its walks read again first: from its rear up to its braking point. Their Occupancy counters are read too, and the axle loop never touches them. So I want the second stage to read MarkedRails and prefetch both the walk rail and the counter for each entry. The first stage is what makes that read cheap.

I cap the list at eight body marks with min(BodyMarkCount, 8) so one long tram cannot spend too much of the loop on prefetches. When MarksOverflow is set, the list cannot be trusted, so I treat it as empty. A counter is prefetched only when the rail index, cast to uint32_t, is below Occupancy.size(). That keeps negative or out-of-range ids from forming a bad pointer. If there are no usable marks, I fall back to the last axle and axle 1, each checked against zero and MaxAxlePoints. Point 0's rail is always prefetched, because the walk starts there.

Prefetches never change results, so a test should only check that the simulation output is identical. It should cover overflowed mark lists, trams with no marks, and trams with a single axle. Any step-time gain has to come from measuring, not from assuming.